The benchmarks time reading a large plain table from a SOAP response, but nothing measures reading the same rows when a .NET service returns them as a DataSet: the inline schema followed by the diffgram, with each row carrying its diffgr:id and msdata:rowOrder. DataSet answers are common from .NET services, and the DataSet reader is being tuned, so there is no number to judge it by. I want a benchmark that reads a large DataSet and reports its time beside the same rows as a plain table, plus their ratio, so the DataSet overhead is visible and regressions show up.

Today this benchmark file builds envelopes, reads a large plain table through the library in turns with a pugixml load and copy, reads the same response with Python's lxml, reads a document with many attributes, and times SOAP calls beside plain HTTP. Reading a DataSet answer is not timed anywhere. The reader for that form is getting a fast path for field elements at depth 4 inside a row, and it now keeps a field's single text piece as a view into the document, joining pieces only when there is more than one. I want a number that shows whether that work pays off and that keeps it honest later.

The most useful number is a comparison rather than an absolute time. So I generate the same rows that Response() holds, but written as a DataSet: the xs:schema for a "Shop" set with an "Order" table of six columns (Id, Customer, Placed, Paid, Amount, Note) typed int, string, dateTime, boolean, decimal and string, then a diffgr:diffgram with a Shop element whose xmlns is empty, and kRows Order elements, indented and on separate lines as .NET writes them. I build the text once, in a function-local static, like the plain response, so it is deterministic and costs nothing inside the timing.

I time it the way BM_Read_RoundRobin does: KeepHeapPages first, then a bench::RoundRobin with a "dataset" turn and a "plain" turn that alternate on the same message handle, each calling SOAP_SetSoap and then SOAP_GetSRS. Alternating turns in one process, instead of two separate benchmarks, exposes both to the same heap state and machine noise, and the medians are steadier. The iteration time reported is the DataSet median; the counters give dataset_ms, plain_ms and the ratio between them.

Edge cases matter in the generated rows. Each Customer holds "&amp;", "&lt;" and "&gt;", so its text probably reaches the reader in several pieces and the join path is exercised, not only the single-view path. Paid is false for every third row and true otherwise, dates carry a fractional ".0Z", and the attributes on each row are prefixed, so namespace handling is part of what gets timed. The message is created with SOAP_new("dotnet", "GetOrders"), which probably selects the .NET answer form; that needs a quick check. Before any timing I read the DataSet once and require SRS_RowCount to equal kRows and SRS_ColCount to equal 6; otherwise I call SkipWithError and free the message, so a misread never produces a fast but meaningless figure.

Beyond the function itself, the benchmark has to be registered next to the other read benchmarks with Arg(9) turns, a single iteration, manual time and milliseconds, and the header comment listing what the file measures should mention the DataSet read. SOAP_delete must run on both the error path and the normal path.

What a test should pin down goes further than the shape check here: the cells read from the DataSet should equal those read from the plain table, especially the Customer values whose entities are decoded and joined from several pieces, and a field with a single text piece must still hold the right value now that it is kept as a view. The benchmark's own guard only covers the row and column counts.